Buffers between roughly 128 KiB and 1 MiB come straight from malloc and are freed when they are released. At those sizes malloc typically maps and unmaps each block, so every reuse faults in fresh pages. Repeated mid-sized scratch buffers therefore cost far more than they should. Blocks in this range should be kept and reused through the per-thread pool, as large blocks already are. Blocks that are not huge should stay ordinary heap memory.

Today one threshold, LARGE_BLOCK (1 MiB), decides two separate things: whether a block is mapped in whole 2 MiB huge pages and whether it goes back to the per-thread pool. Anything smaller is malloc'd and freed each time. Lowering that single constant would map tiny blocks into 2 MiB pages and waste most of each one. So I am splitting it in two. POOLED_BLOCK (128 KiB) marks where a block is kept for reuse. MAPPED_BLOCK (2 MiB, one huge page) marks where a block is mapped. Between the two, blocks are still malloc'd but pass through the pool.

Because the pool now holds a mix of malloc'd and mapped blocks, freeing has to pick the right call. The capacity tells which kind a block is, so a helper based on capacity replaces the direct unmap calls in give and drop. In the Buffer constructor, a pool miss below MAPPED_BLOCK falls through to malloc. release pools anything at or above POOLED_BLOCK. grow rebuilds the buffer only when the new size reaches MAPPED_BLOCK, so mid-sized growth stays on realloc, probably. The tests should check reuse and the size-similarity rule at both a pooled-only size and a mapped size, along with huge-page rounding at the new mapping threshold.